The demo scenes can show downloads, DNC runs, restarts and refusals, but none shows what happens when the controller answers a change only after the window has stopped waiting. There should be a scene, selectable as "late-change", that creates a new folder and lets the answer come in late. The scene should then capture the status bar and Messages as they explain the time-out and what the refreshed listing showed. The screenshots should show users that a late answer is handled and explained, not silently lost. Existing scenes must look exactly as they do now.

SceneDialogs stands in for the app's modal dialogs while a scene runs. Only the dialog a scene photographs gets special handling: it runs its loop, is grabbed and hidden, and returns 2. Every other dialog also returns 2, which is Cancel. For the new-folder action (NC1Click) that means the name dialog is always cancelled. Nothing is sent, so the controller never gets a request it could answer late, and I cannot stage this scene at all.

I'll give SceneDialogs a pathDialogResult field that defaults to 2. The photographed branch keeps returning 2 itself, and every other dialog returns the field. A per-dialog callback or a separate dialog class would be heavier than needed. The default keeps all current scenes answering Cancel. The new scene sets the field to 1 so the name dialog takes OK.

The scene widens the window to 900 so the Messages lines fit in the picture. It installs the dialogs only around selecting O0001.CNC and calling NC1Click, then uninstalls them so later dialogs don't reuse the OK answer. It then waits 2500 ms with a predicate that never succeeds, so the late answers arrive and go unused before the grab. It reports success only when status panel 1 ends with ": done".

The demo controller's late answering in this scene is probably keyed off the scene name; I still need to check that. The scene has to be added to IsDemoScene and dispatched in ShowDemoScene after the PRG folder is opened, like the others. A test should run "late-change" and confirm it returns true with a usable picture, and that the existing scenes still get Cancel from their path dialogs.